The mapping from each newer interface version (text, paragraph, cell, page, picture) back to its first version is spelled out as five near-identical specializations of about five lines each. This is noisy and easy to get wrong when another versioned interface is added. I want each pairing declared in one short line, with behaviour unchanged.

FirstOf<I> is a trait whose primary template yields I itself. There is one explicit specialization per "2" interface that points it at the original: _cText2 to _cText, _cParagraph2 to _cParagraph, and likewise for _cCell2, _cPage2 and _cPicture2. Each specialization repeats the same template<> struct with a using type. The only information that varies is the pair of names. When a new versioned interface arrives, someone copies a block and may edit one name but not the other.

I'll use a small local macro that takes the newer and first types and expands to the identical specialization. I'll invoke it once per pair and #undef it right after, so the name doesn't leak into the rest of the file. A variadic template or type list would be heavier and would change how FirstOf is consumed, and the macro keeps the resulting types exactly as they are. Callers of FirstOf need no change. A compile-time check such as a static_assert with std::is_same on each pair would pin the mapping, and so would a check that an unmapped type maps to itself.